In OCD mode, the chip is always brought up as if its reset pin had been pulsed, even at initial startup, and the clock rate the user asked for never reaches the chip. First boot should look like a real power-on, and the chip should run at the requested clock.

Today chip_flash installs startup code, optionally saves the image, copies timed_request, and then calls vboard::reset_chip with ResetCause::pin. That is the cause firmware sees on a warm reset, not on first power-up. Code that branches on the reset cause therefore takes the wrong path when the board starts. Since this is the initial bring-up, power_on is the honest cause. I keep the reset in the same place and only change the cause, rather than adding a separate power-up step.

Separately, main parses o.clock_hz but never copies it into o.chip before make_adapter builds the adapter from o.chip. I set o.chip.clock_hz from o.clock_hz right before make_adapter, so board and ocd adapters both get it. Elsewhere, update_status now flushes any chip notice to stderr or to the console, probably so a power-on message can surface. A test should confirm that first boot reports a power-on reset cause and that the chip runs at the requested clock.